The video decoder is only tested against well-formed frames and a few hand-broken ones. Nothing checks that every supported codec survives arbitrarily damaged input. Streams come from the network and files, so corrupted or truncated frames are realistic. Any of them could crash the process or produce a "success" with no picture. I want coverage that feeds randomly mutated and truncated frames of each codec through a decoder. It should confirm that the decoder never crashes, and that whenever it reports success it actually returns a non-empty picture.

Today the suite has a test for broken data that checks errors are reported and the decoder keeps working. It does not systematically mutate frames of each codec id. I want a fuzz-style test that runs over codecs 2, 3, 4, 5 and 6. H.263 (2) and the two screen video variants (3 and 6) can use the existing test encoders (test::encodeH263 and test::encodeScreenVideo with the screenPictures helper) to get a real first frame. VP6 (4) and the alpha variant (5) have no encoder here. For them I hand-write a small key-frame header and append random noise, so the header parser gets past the first stage and the noise exercises the deeper paths. The 5 seed is the 4 seed with three leading bytes, and its last two bytes are dropped.

Each round copies the seed and makes between 1 and 8 random byte edits. The edits start at index 3 so the first bytes mostly stay intact and decoding goes beyond the earliest checks. In a third of the rounds the frame is truncated to a random length of at least one byte. Because the edit index is 3 plus a modulo of size minus 3, every seed must be longer than 3 bytes. I assert the seed is not empty, and all of them are clearly longer than that. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE with the codec id shows which codec failed. One decoder per codec is reused across 100 rounds, which also checks that state carried between bad frames doesn't break later calls.

The only behavioural assertion is that r.ok() implies a non-empty picture. Beyond that, the test relies on not crashing, ideally under sanitizers. If it exposes crashes, the decoders themselves will need fixes, and those still need a look.